String keys and label suffixes used for Python dict access and concatenation are spelled in more than one way across the merge code: a shared keys() struct, host::intern calls made at each call site, and raw C strings. We want a single way to refer to these constant Python strings, so that every use site reads the same and no per-file key table has to be kept up to date.

In CellSources::start, the current and incoming labels are built by adding file_path_ to host::intern("-current") and host::intern("-incoming"). Elsewhere the code mixes keys().outputs, keys().incoming_mark and raw literals passed to host::get_item. A compile-time keyed accessor, host::key<"...">(), lets each call site name the literal in place while still giving a cached interned object. That beats adding more fields to the keys() struct for one-off suffixes like these labels. I switch both labels to host::key<"-current">() and host::key<"-incoming">(). The PyNumber_Add result and the host::check wrapping stay as they are, so the label text should not change. label_keywords_ still uses intern_tuple, and I leave it alone.

The other merge files move to the same accessor, and one drops its nbweave/keys.h include. Whether keys.h still has other users needs a check. A test should confirm that the labels equal file_path_ plus each suffix, and that merges still read metadata, canvas and id correctly.